Only the paint program can import a picture file today. The tile editors should also be able to import PNG, BMP, GIF and JPEG pictures. They need the same choices and file names, so an import behaves the same wherever it happens.

Right now this paint header defines its own PictureImportSettings, holding the method, colours and resize mode. It also declares isPictureFileName and pictureFilePattern, and it pulls in conversion.h and resize.h for them. That ties picture import to the paint namespace, and the tile editors can't reach it without depending on paint. I'm moving the settings, the file-name test and the pattern into a shared converter header under dither. That header also carries gamma, brightness, diffusion and a convertPicture helper. Here I only re-export those names with using-declarations, so the existing paint code that says paint::PictureImportSettings keeps compiling without edits.

The definitions of isPictureFileName and pictureFilePattern in paint's source probably have to move to the shared source, or they'll be defined twice. The paint source may also have included conversion.h or resize.h through this header, so it needs a check. The batch reader now parses its options through the shared picture options, and the error texts should match what users see today. Tests should confirm that the default settings still mean Floyd–Steinberg, all colours and respect-aspect-ratio. They should also confirm that the file-name test accepts the same extensions regardless of case.